When memory runs out while the editor builds a JSON document for the page (status, projects, local pictures, cached pictures, full-size pictures, toasts), the plugin can still go down or lose the failure without a trace. Tearing down a large document can itself need memory. Fetching the full-size picture map can throw outside any handler. A failed send is swallowed with nobody told. I want every one of these paths to survive a shortage. The page should keep its previous document, and each failed send should be counted so that a later call from the page can report it.

Today `PageEvents::send` catches `std::exception` around building and sending a payload and returns false, but it keeps no record. The comment says there is nobody to tell. The JSON getters (`statusJson`, `projectsJson`, `localPicturesJson`, `cachedPicturesJson`) compact temporaries that are destroyed right away. `pictureObject` builds a plain `nlohmann::json`, and `sendToast` captures a by-value json by reference. In `sendCachedPicturesHDUpdate`, both `fullSizeDataUrls()` and the picture object are built before `send` is called, so they sit outside its try block. A `bad_alloc` there escapes to the caller.

The part I worry about most is destruction. As far as I know, nlohmann's destructor flattens nested values into a heap-allocated stack before freeing them. That means letting a big document go can allocate, and doing so inside a destructor, which is noexcept, ends the process. So every large document this file owns goes into a `BoundedJson::Document` holder. Its destruction probably avoids that allocation, though I still need to check what `core/BoundedJson.h` actually guarantees. This covers the status and projects copies, the local pictures, the picture objects, and the toast. `pictureObject` fills the holder's `value` and moves it out. The callers then wrap the result again, so nothing of that size is ever released by a bare json destructor. I could add a try block in each getter instead, but that does not help when the throw comes from a destructor during unwinding. Owning the value in a holder does.

For the full-size pictures, I move the map fetch into its own try. On failure I count it and return early. The object is now built inside the lambda passed to `send`, so a shortage while building it lands in `send`'s handler. The lambda captures `pictures` by reference, which is fine because `send` runs it synchronously. The empty-map early return stays as it is, so the page keeps its last full-size map. In `sendToast`, the toast is moved into a holder before `send`, and the lambda reads `held.value`.

The new `unsent` counter is incremented in both failure paths. Its declaration belongs in the header, probably initialised to zero. Whatever call of the page reports it, and possibly resets it, still needs a look and has to be wired up alongside this. The getters still let exceptions from compaction reach their callers. I believe those calls come from the page, which can report them, but that is worth confirming.

A test should use the allocation control in the test support to fail allocations during each getter and each `send*` path. It should check that the process survives and that the failing sends return false. It should also check that `unsent` rises once per failed send or failed full-size fetch, and that a send made afterwards with memory available still goes through.